An index delta today carries every revised page's patch inline, after a count, with the head's patch first. A client that only needs a few pages must still fetch the whole delta, and the patches cannot be stored or fetched on their own. The delta should instead hold just the head's patch, plus a table saying where each revised page's patch lies in the index packs, keyed by the page it revises. Each page patch should be a standalone object that decodes by itself and cannot be confused with a delta. Clients then fetch only the pages they use.

Right now `IndexDelta` is a vector of `patches`, and the decoder reads a header, a patch count checked with `count_of(kMinPatchSize)`, and then that many patches. It refuses a count of zero with "a delta holds at least the head's patch" and treats `patches[0]` as the head. Page patches therefore only exist inside a delta. Each one is as large as its changes, and all of them travel together. That is the cost I want to remove, because a client usually needs the head and only a handful of pages.

I am restructuring the delta into three parts: a mandatory `head` patch, a pack table named by digest prefix, and a list of `pages`. Each entry pairs the source page's digest with a reference to the stored patch: its digest and a place made of pack index, offset, stored length and size. A page patch gets its own encoding, `encode_page_patch` and `decode_page_patch`, with its own header, so it can sit in an index pack as an ordinary object. I am not giving each entry its own inline blob behind a length. That would still force the whole delta to be downloaded, which defeats the point. The reference and place encoding already exists in the index page codec, so I would rather share it through `index_codec` than write it twice. That means moving `write_place`, `write_ref`, `read_packs`, `place_in` and `read_u32_number` there and adding a `ref_in`. The page codec then has to use those shared helpers.

There are several edge cases. The head is now structural, so the "no patch" refusal goes away. A page patch's pack index must lie inside the delta's pack table ("not in the pack table"). Sources must ascend, which keeps lookups ordered and probably rules out duplicates. A page patch count has to be bounded by the bytes left, using a minimum of 16 plus the shared minimum reference size, so that a huge count fails with "do not fit" before anything is allocated. Trailing bytes still fail with "1 bytes follow its end". Unknown header flags should say "unknown flags 0x02" explicitly, not just fail. A delta and a page patch must refuse each other's bytes, which their distinct headers should ensure.

The simulation has to follow. Pages are objects that other pages name, and their packs need names before the pages that name them are written. So a re-bake should write two new packs: first the objects other objects name, then the rest. A first bake should likewise switch packs when the kind of object changes. The documented example bytes probably need updating too, because an empty pack table and a zero page count now follow the head.

In the tests, the per-page size bound moves to the standalone page patch: 8 + 32 + 2 + 1 + the case's most bytes, with no count byte any more. Each patch must also round-trip through the page-patch codec. A shared `sample_delta` with a head, one pack and two page entries, one zstd and one raw, covers round-trip and every-prefix refusal for both codecs, plus the cross-decoding refusals.

The hostile cases need rewriting around the new layout. I will keep the head-patch failures (target past the cap, an operation of no bytes, operations past or short of the target, an addition past the bytes) and add cases for the page count, the pack table bound, the ordering, and the trailing byte. The flagged-header check should assert its message, not just a failure. The documented example should build the delta with an empty pack table and no pages, and apply `decoded->head`.